Keyword searches miss subjects whose keywords carry accents. Today the keyword criteria use like, which ignores letter case only, so "impots" does not find "Impôts". Text stored in decomposed form (NFD) behaves differently from precomposed text (NFC), so results are inconsistent. The five keyword criteria (main keywords, supplementary keywords and, in deep search, the content detail) should match with accents and case both ignored. The other criteria keep today's case-only matching. This matters for French users, who often type words without accents.

Today like builds a PreparedPattern. An all-ASCII pattern with an all-ASCII escape takes the ASCII path. Anything else goes through toCharacters, which first tries foldLatin against the latinFolds table and falls back to ICU when the text needs it. The table only case-folds, so "ô" stays distinct from "o". A decomposed "o" + U+0302 also differs from the precomposed "ô". That is why keyword searches fail whenever the typed word lacks the stored accent.

I do not want to change like itself, because the category, organism, volume and other criteria rely on its current meaning. So I will register a second SQL function, plain_like, with 2 and 3 arguments, and switch the keyword clauses of the search statement to plain_like(:key, column). It keeps the argument order of like, with the pattern first. In the file I turn likeFunction into a template, likeWith<bool Plain>, and define likeFunction and plainLikeFunction as thin wrappers over it. PreparedPattern gets a plain flag and a form() method that picks between toCharacters and a new toPlainCharacters. That choice is used both for the pattern and escape, and for each text being matched.

The plain form is NFKD decomposition, then every U_NON_SPACING_MARK is dropped, then u_strFoldCase is applied. Decomposing first is what makes NFC and NFD input meet in the same form. Each resulting code point becomes one character, and starts records where each one begins. For speed I reuse the foldLatin machinery. foldLatin gains a table parameter that defaults to latinFolds(). buildPlainFolds fills a second table by running plainOf over every code point below 0x300. An entry stays -1 when its result is empty (except for NUL), longer than 3 units, or contains a unit at or above 0x300, so those characters fall back to ICU. When foldLatin refuses the text, I convert the UTF-8 to UTF-16 with U+FFFD substitution and run plainOf on the whole string. prepareLike builds both tables up front.

The ASCII shortcut still has to behave correctly. An all-ASCII pattern against accented text must find the match, so that path probably needs a look for plain patterns. Ligatures such as "ﬁ" expand under NFKD, and the length check covers that for the table range. Above the range, ICU handles it. The first NFKD call uses a buffer of length*3+8 and retries on U_BUFFER_OVERFLOW_ERROR. A failure in plainOf returns an empty string, so the text matches as empty rather than erroring.

The search statement's keyword parameters are bound as text, the same as before. The statement also gains a :vtext and json_each(:vtext_ids) branch for the document text search, which lives elsewhere. MatchingLines should compare in the same plain way so highlighted lines agree with the query. The header comments describe the new behaviour.

Tests should pin these cases down:
- "impots" matches "Impôts" stored in NFC and in NFD.
- Case still does not matter.
- An accented pattern matches unaccented text.
- Wildcards and the escape argument work under plain_like, and an escape that folds to more than one character is rejected.
- like keeps distinguishing accents.
- Text outside the table range, such as Greek with tonos, goes through the ICU path correctly.